When no printer is installed, printing the CNC program or the data summary just fails with the printer error. On machines with no printer at all, the printout cannot be produced. When there is no printer, the user should be offered a save dialog for a PDF file, with a suggested name in the results folder that follows the program or summary file name. The PDF should hold the same pages a printer would get. The user should then be told where the file went. Cancelling the dialog should quietly do nothing, with no error shown.

Right now MakePrinter returns whatever the printer factory gives, or null if there is no factory. The default factory returns null when there is no printer info, so on a machine without printers it gives nothing. PrintProgram and PrintSummary then fail the `!printer || !painter.begin(...)` check and call PrinterError. So the cause is simple: a missing printer has no fallback. The page layout code already draws through a QPainter onto a QPrinter, and QPrinter can write PDF. That means the fallback can reuse all the drawing unchanged and still produce the same pages.

I'll put the fallback inside MakePrinter rather than in each print command, so both commands share it. The commands need three things back from it: the printer, the path of the PDF (so the final message can name it), and whether the user declined. A declined dialog is not an error, so the caller must return false without calling PrinterError. I'll pass the suggested file name in, built from the completeBaseName of ProgramFileName() or SummaryFileName() plus ".pdf". MakePrinter joins it onto ResultsFolder(). The PDF printer is a fresh QPrinter at HighResolution with PdfFormat and the chosen output file name.

The dialog has to be injectable, because tests cannot click a QFileDialog. I'll add a PdfFileChooser std::function, set by default in the constructor to QFileDialog::getSaveFileName with QApplication::activeWindow() as parent and a "PDF files (*.pdf)" filter. SetPdfFileChooser lets tests replace it. If the chooser is unset, the old behaviour stays: no printer means a printer error. The existing no-printer test then needs to clear the chooser and be renamed to match that.

There are a few edge cases. If the user types a name with no suffix, I append ".pdf". A name that already has some other suffix I leave alone, since the user typed it. An empty return counts as declining. If painter.begin fails on the PDF (an unwritable path, say), the existing PrinterError path still handles it, which is acceptable. The success message differs too. ShowMessage with GetText(1228) or GetText(1173) says the data "has been sent to the printer", which would be false for a file. So I'll route both through ReportPrinted, which shows the original text for a real printer. For a PDF it shows "The printout has been saved as a PDF file:" followed by the native path. ReportPrinted needs no instance state, so it can be static. The new includes are QFileDialog and QApplication.

The header also needs the declaration for the chooser type, the setter, the new MakePrinter signature, ReportPrinted and the m_pdfChooser member.

The test should print the program twice and the summary once through an existing PDF-backed printer as a reference. Then it removes the factory, installs a chooser that records its suggestions and returns a path without a suffix. It should check the following. The suggested names are "14093005 CNC Program.pdf" and "14093005 Data Summary.pdf". The text of the written "chosen.pdf" matches the printer output for each. Exactly two messages appear, both information messages starting with the PDF wording and ending in "chosen.pdf". Finally, a chooser that returns an empty string makes both commands return false, with no messages and no file created.